Field studies are slow because every point with four or more grids also gets a least-squares uncertainty estimate. On five grids this costs about seven times the rest of the point's study. Field cases should skip it unless the user asks for it with `--least-squares`. Table studies should keep getting it as they do now.

Today `uncertainties` always calls `leastSquaresUncertainty` whenever `h` has four or more entries, and keeps the result only when its status is ok. A field study runs this for every point through `PointStudy`, so the least-squares fit dominates the runtime. I'll add a `leastSquares` parameter and gate the call on it together with the existing size check. The header gives it a default of true, so table studies and any other callers keep the current behaviour with no edits. The field path threads an explicit value from the command line through `FieldStudyOptions` into `PointStudy`, off by default. I prefer this to a separate function or a post-hoc clear, because skipping the call is what saves the time.

When the estimate is skipped, `u.leastSquares` stays empty, just as it does today for fewer than four grids or a failed fit. The summary rows then presumably print empty least-squares fields. The `leastSquaresU` accessor and anything that reads `leastSquares` probably already handle that empty case, but I'll take a look. A test should run the same field case with and without the flag. It should check that the rows with the flag still match the table study. It should also check that the rows without it are identical apart from the least-squares columns, which must be empty.